The program can only follow whichever outside MPRIS player a lookup happens to pick. The only way to point it at a particular player is the VERSANTO_PLAYER environment variable set at launch. There is no way to see which players are on the bus, or to switch between them from inside the program. We want a Playback > Player menu that lists the outside players by the name each one gives itself and lets the user choose one or go back to the default. The choice should be remembered across runs.

Right now MprisPlayer holds a preferred name that is taken once from VERSANTO_PLAYER and can be changed through setPreferred. Its public players() returns its own nested Listing struct, which pairs a QString bus-name tail with the raw identity. That identity can be empty when a player hasn't told us its name. All of this is Qt-typed and tied to this class, so a menu would have to know about MprisPlayer directly. I'd rather have a small PlayerDirectory interface that MprisPlayer implements. Its listPlayers() returns std::u16string name/label pairs, and its preferPlayer() takes a u16string_view. That way the menu and the choice between the built-in and outside players stay free of Qt and D-Bus.

The name listPlayers is already taken by the private method that sends ListNames, so I'm renaming that one to askForPlayers. For labels, I'll fall back to the bus-name tail when the identity is empty, so a menu entry is never blank. An empty name passed to preferPlayer needs to mean "go back to what we started with", not "no preference". For that I'm keeping m_startPreferred, set from the constructor's preferred value, so clearing a menu choice restores the VERSANTO_PLAYER behaviour. The nested Listing struct and players() go away. Callers of players() probably need a look.

Around this, Settings gets a Player value that is read like LastFile but stored with storedText rather than made absolute, and the settings test's expected file gains a "Player=" line. TMainForm has to build the built-in player and a choice over both players, then hand that to PlayerLink. Tests should check that empty identities fall back to the name, that preferPlayer with an empty name restores the start value, and that the stored player round-trips.